The transaction-editing tests have grown heavy and fragile. They look up detail-tab widgets by object-name strings and compare label texts such as the complexity wording, so renaming a widget or changing a word breaks them. They also re-check what other suites already cover: default field values of a new transaction, the tree caption format, and linking files through the editor, whose dialog has its own tests. I want the suite trimmed to what it alone owns: ownership, type and panel visibility, and change counting, checked through the page's own accessors, so failures point at real regressions.

Right now `ownerOfNewTransaction` checks more than ownership. Besides the insert state, Owner_Tag, Type, the uncommitted placeholder's parent, the stored values and a change count of 1, it also asserts that Change_Type is "A", that Complexity is "0", that the general tab is current, and that the saved node reads "Loan repayment {0 FPs}". Those extra checks are about defaults and caption formatting, not ownership. When one of them fails, the test name sends the reader the wrong way. I'll drop them and keep the ownership and persistence checks.

`panelFollowsType` has the bigger problem. For elementary types it switches to the details tab and then calls `findChild` with names like "InputComplexityGroupBox", "InputFtrEdit", "OutputDetEdit", "InputComplexityText" and "OutputFilesGrid". It compares line-edit texts and the "Low"/"Ave." labels. That ties the test to object names and display strings. The `QLabel` include exists only for those lookups. What the test is meant to show is that the input and output boxes appear according to type, and for "Payment enquiry" that the output file list starts with "Tax rates". I'll reach the boxes through the page's `inputBox()` and `outputBox()` accessors and their `box` and `files` members. I still need to confirm that those members exist and have those types. The rest of the detail-field and complexity-label assertions go, and the `QLabel` include goes with them.

`linkFilesFromEditor` goes entirely. It drives the link dialog from the editor and checks the 6-FP caption and its ripple into "Payments", the FilesLink rows, the stored input file count, the change count, and that an empty link writes nothing. The link-files suite is being consolidated at the same time, with `offeredFiles` and `buttonsActOnFirstSelected` merged into `offeredFilesAndMoves`. The file-editing suite is folding `deleteLinkedFile` and `deleteUnlinkedFileAsksNothing` into one `deleteFile` test, and that test still checks the recount of Payments and the FilesLink rows after a delete. So the recount and link-table checks stay covered somewhere. I still need to check that some test keeps the "no change, no write" behaviour for an empty link from the editor, or accept that it goes. Whether `EditingDriver::LinkFiles` still has other callers needs a look before I touch it.

I considered another way: keep the detail-field checks and just wrap the `findChild` calls in a helper. That would still leave the tests tied to label strings and to values that the complexity suite already pins down. Deleting them is more honest than hiding them.

Other code has to change with this. The slot declaration for `linkFilesFromEditor` goes. `EditingDriver::TransChange` appears to have no callers once this trimming is done, so I'll remove it. I should grep the other suites first, because it is shared driver code.

The remaining tests should still pin down a few things. A new transaction gets the right owner and type, sits under the right parent as a placeholder, and persists with exactly one change. Box visibility follows the type for every data row. The enquiry's first output file is "Tax rates". The edge cases are the non-elementary rows, which return before touching the details tab. That early return stays as it is, so those rows do not reach the boxes at all.